The watermark end-to-end tests leave several editor and drawing behaviours unguarded. If the stored font index is past the installed faces, the capture should still draw the text with the first face and show no error box. In the editor, "Reset" should bring back the stored position. Emptying the text box should leave a single space, never nothing. Choosing a file that is not a picture through "Open" should show a clear "Cannot read the picture" message naming the file, and keep the current picture and path. A real picture chosen afterwards should then replace them. Each of these needs a test.

The watermark tests write a mark settings file, start a capture session, and check the stored image or the editor's controls. The placement test stores the font index as "0", a valid face, so it never covers a stale or out-of-range index. That can happen when fonts are removed after the settings were saved. The editor test checks the defaults and that OK saves the choice, then cancels. No test drives the "Open" button at all, so the path for picking a picture file, and what happens when the file cannot be decoded, runs unchecked.

For the font, the lowest-cost cover is to reuse the placement test and store "99999" as FontName. The text assertions it already has, the blue box above the red picture and centred on it, then show that a face was still used. I add a check that no message box is up, so a fallback that pops an error does not pass. I put that check after the text box is found, so the capture has finished by then.

The editor test already leaves the position on the stored choice, index 4. For Reset, I click position 7, wait until it is checked, then press "Reset". I expect 4 checked again and 7 unchecked. For the text box, I click the memo, select all, delete, and wait for its text to be exactly " ". I print the actual text on failure, since a wrong value there is easier to read than a bare false. Both checks go before Cancel, so the editor closes the same way as before.

Driving the file picker is the new part. I could type into the dialog by keystrokes, but focus in the common dialog is not reliable enough. I find the #32770 window of the process whose owner is the editor, take its first visible Edit child, set the full path into it with WM_SETTEXT, and press "Open" with ClickDialogButton. Owner filtering matters because the error box that follows is also a #32770. Requiring visibility skips hidden edits the dialog may carry. I put this in a small helper because the new test opens the picker twice.

The new test writes a text file named broken.png and a real PNG. It enables the image part at full opacity and opens the editor, expecting the path to read "Default". It grabs the screen as a baseline, then picks the broken file. I wait for a dialog whose text contains "Cannot read the picture" and expect it to name broken.png. Then I dismiss it and wait for no message box, and expect the path to still read "Default". Next it picks the real picture, and the path should become that file. For the preview, I compare the editor's screen rectangle against the baseline and need more than 100 differing pixels. That is loose enough to allow for anti-aliasing while still catching a preview that never changed. A screenshot is saved if the error box never shows.

The program side probably needs its own changes for each behaviour: the font fallback, Reset, the space in an empty text box, and the decode error with the picture and path left as they were. Those still need a look. The tests should pin down what a user sees: text drawn with no error box, the stored position back, a single space, the exact message with the file name, the path unchanged after a failed open, and a changed preview after a good one.